The drug lookup looks up names with a LIKE scan over every row of the shipped dictionary's tables. For Chinese input, qmedo.db already carries a search index, but the lookup ignores it. The lookup should use that index when it can. Users must get exactly the same answers as before: the same rows, in the same order, with the same random picks. A test should prove that the two ways agree.

Today DrugLookup::answerLines builds a single "%text%" pattern and binds it into each pass's namesSql. Those are "like" queries over druginfo (name_cn or ab_phonetic) and CYIndex (GenericName or PinYin), capped with limit 0,10. Each of these scans every row. I want a second, indexed statement for each pass. It is chosen only when the text is all Han characters and the database has a SearchText table. It matches folded text against the Name column, masks rowid back to the table key, restricts rowids to the key range of the pass's SearchKind, and orders by key with the same LIMIT.

The LIKE path stays for Latin or pinyin input and for databases without the index. The pass then carries the indexed SQL and its kind, and randomPass receives the raw text and leaves the choice to a helper. The risk is a silent drift between the paths. The LIKE queries have no ORDER BY, so their row order still needs a look, because it has to equal ordering by key. Folding also has to agree with what LIKE matches. So the test compares answerLines on the shipped database against a copy with SearchText dropped, with a fixed picker at indices 0, 3 and 9 clamped to the count. It covers single characters, variant characters like 䓬, common suffixes such as 注射液, a full name, and a name that does not exist.